Several source files break lines in ways a formatter would not. Some lines run past the project's column limit, while other calls are split where they would fit on one line. The code should match the configured formatting so that formatter checks pass and later changes do not pick up unrelated whitespace churn.

In this file, two statements are laid out by hand. The lambda passed to std::transform inside lower() sits on one line that is too long. The ternary that builds the `at` prefix, which is either file:line or the file followed by ": ", is broken after the first branch with continuation alignment. A formatter would lay both out differently. Across the project I see the same kind of thing: calls wrapped early, and trailing comments aligned in an inconsistent way.

I want to reflow these to exactly what the formatter produces, not tidy each one by my own eye, so that re-running the formatter leaves them untouched. The change has to be whitespace only. lower() must still lowercase through unsigned char, and the `at` prefix and the failure messages built from it must stay the same. Other files get the same reformat, including splitting [[unlikely]] statements onto their own lines. No behaviour test is needed. A formatter check in dry-run mode is what should pin this down.